A layer's spatial search gets quadratic when code alternates edits and searches. Today, every append or reshape of a feature throws away the whole STR-tree, and the next search rebuilds it from scratch. An edit-then-search loop over a layer should stay roughly n log n. Search results must still be correct and come back in ascending order.

Right now every change calls invalidateIndex(), which resets m_tree. candidates() then rebuilds the STR-tree over all m_envelopes on the next search. A loop that appends or reshapes one feature and then searches pays a full rebuild each time, which is quadratic. The tree is mutable and built lazily, so I can keep it and track which features have gone stale. That means a markChanged(feature) in place of invalidateIndex, a mutable list m_changed, and a per-feature m_changedFlags so that a feature changed twice is listed once. candidates() queries the tree, drops hits that are flagged, and linearly tests each changed feature's current envelope against the box. Once the changed set grows large enough relative to the layer, it rebuilds and clears both containers.

Some things need care. m_changedFlags has to grow whenever features are appended. A reshaped feature's old envelope is still in the tree, so its stale hits must be dropped. The merged output must be sorted, because m_changed is in no particular order. Every mutator that called invalidateIndex probably needs to switch to markChanged, and I still need to check whether any other mutation, such as a clear, needs a full reset. Tests should cover interleaved append and search, a reshape that moves a feature out of the box and another that moves it into the box, duplicate marks on one feature, sorted output, and results matching a fresh rebuild across the rebuild threshold.